Each benchmark program carries its own copy of the same median and millisecond-timing helpers. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one definition of these helpers so they all measure and summarize the same way.

This benchmark, which times the start-up and the engine's search for the next ringing day, defines median and millis in its anonymous namespace. median sorts a copy of the values and takes the element at size / 2. millis runs a callable and returns steady_clock elapsed time in milliseconds. The sorted list box benchmark has a near-identical pair; only the parameter and local names differ. I want one shared definition in a bench timing header, in the tollix::bench namespace. Here I keep the call sites untouched by adding using-declarations in the anonymous namespace.

Once the copies are gone, the <algorithm> and <chrono> includes here may be unused, though other code in the file probably still needs them, so I leave them for now. The shared median must keep the same upper-middle pick so that results stay comparable. Like the old copies, it is undefined on an empty vector. A build of each benchmark that uses the shared header is the main check.